The ring irregularity index counts ring points that a meridian never actually measured. Rings interpolated beyond a meridian's last seen ring keep a radius in the pixel table but carry no power, and they skew the index. Only measured points should count.

Today IrregularidadeDosAneis walks each meridian up to min(aneis[m], numAneis clamped to 32). It stops early only at a non-finite radius or one that does not grow past the previous one. Interpolated rings past the last detected one have finite, growing radii, so they pass this test and get fitted with the ellipse. Their wobble then shows up as residual. The pixel table alone cannot tell measured points from interpolated ones. The power table can: interpolated points carry no power. So I pass the dioptria matrix in and also stop the walk when the power at that ring is not greater than zero. Writing the check as !(d > 0) also makes a NaN power stop the walk.

The signature change ripples out. The header comment and every caller need the extra table: the exam loader, the map display, the rendered-eye tests and the ring-irregularity unit test. The synthetic model in those tests must now fill powers, or every ring would drop. The empty-input test still has to come out NaN. A unit test should give a quarter of the meridians a large wobble on rings 20 to 32 with zero power and check that the index stays near zero.